The control item tests only work under the test driver's emulated environment. They read list items, the current item and window text through testdriver helpers. One test also expects a single-selection list box to stay unselected after its first item is added. Windows documents that behaviour, but Wine selects the item. We want these tests to build and pass on real Windows and under Wine as well. Where the two platforms really differ, the expected value should say which platform gives which result, so the tests don't fail for reasons unrelated to our code.

Right now the tests read state back through testdriver::ListItems, testdriver::CurrentItem and testdriver::WindowText. That ties them to the driver the project is moving away from. The other test files are dropping testdriver as well: recorded API calls are going away, PumpUntilIdle now lives under testsession, and shared fixtures are moving into headers. So here I switch the read-backs to readback::ListItems, readback::CurrentItem and readback::WindowText and keep the same arguments. Those are the list's or button's Handle. The expectations don't change: four items in order, current item 2, and empty text after ClearItems on a button.

The real difficulty is TheFirstItemIsSelectedOnlyWhereTheListAllowsSeveral. It asserts that CurrentIndex is -1 on a single-selection list (style 0x12) after AddItem. The reason given is that LB_SETSEL does nothing there. That holds for Windows as documented, but Wine selects the item and reports 0. I could drop the check, but then we would stop pinning down what the code really does. I could also branch on the platform inside the test, but that spreads conditionals through the file. A single testsession::WindowsOrWine(-1, 0) keeps one assertion and names both outcomes. A comment records why they differ, so nobody later "fixes" it back to -1. I'm assuming WindowsOrWine picks its first argument on Windows and its second on Wine. I still need to check what it returns under the emulated driver, if that path still runs.

The multiple-selection half (style 0x1A) is left alone; there the first item is expected to be selected on every platform. After the change, the test pins down both results of the single-selection case, and the other tests read through the new read-back helpers.